Floating constants are wrong in a few ways, since every floating type is IEEE single on the target. A negative zero constant comes out as positive zero. Values exactly halfway between two singles round up instead of to even. Folded expressions, literals and integers converted to floating type also keep full double precision at compile time, so a folded result can differ from what the target computes at run time. Constants should match the target bit for bit.

Right now float_bits returns 0 for any zero, which drops the sign of -0.0. For rounding it scales the mantissa m (from frexp, in [0.5,1)) by 2^25, truncates, and adds the low bit back after shifting. That rounds half away from zero: a dropped bit pattern of exactly one half rounds up even when the kept fraction is already even. I'll scale by 2^24 instead and keep the leftover fraction, which is exact in a double. I round up when it is above 0.5, or equal to 0.5 with an odd frac, which gives ties to even. The existing carry check at 1<<24 still handles the mantissa rolling over into the exponent, including the overflow to infinity. I'll get the sign first, so that zero can return just the sign bit. Subnormal results still flush to 0 as before.

The deeper problem is that the folder, the literal parser and int-to-float conversion all keep fvalue as a full double. So an expression like a chain of additions folds in double and only rounds once when it is emitted, and the runtime rounds at every step. I'll add single_value, which rounds through float_bits and rebuilds the double, keeping zero sign, infinity and NaN. Then every place that stores fvalue calls it, including to_float in fold_float, so each folded step rounds the way the target would. A test should build random float expressions, compute them on the host in float through volatile temporaries, keep magnitudes well inside the normal range, and compare the bits, with and without -O.